When a request path carries encoded control characters, such as "%0d%0a" or "%7f", the engine decodes them and writes the raw bytes into its error log and access log. A client can therefore split one log entry across lines, or add a line that looks like a genuine error entry. Each request should produce exactly one readable log line in each log. Control bytes should appear in visible %XX form, and the reply itself should not change.

Right now `write_error_line` passes `request->uri` straight to fprintf with "%s", and `log_access` does the same with `request.uri`. The URI is already decoded by the time either one runs, so a "%0d%0a" in the request arrives as a real CR LF. The rest of the path then starts a new line in the file. I'll add one helper that both writers use. It copies the URI and writes every byte below 32, plus 127, as "%" followed by two uppercase hex digits, and leaves everything else alone. Spaces from "%20" and bytes above 127 pass through unchanged, which matches the existing head test that allows eighth-bit bytes. I'm escaping at log time rather than rejecting the request or changing the decoder, because handlers should still see the decoded path and the client should still get its normal 404. In `log_access` I'll build the escaped string before taking `log_lock`, so the lock isn't held while formatting.

The test points `access_log` at a temp file and sends a path that mixes CR LF, a fake "[0000000001] [error]" prefix, spaces and 0x7F, then checks that the reply is a 404. The error log must hold exactly one line with the escaped URI in uppercase hex; `LogLines` probably strips the timestamp. Before reading the access log, the test unsets `access_log` so the file is flushed and closed. It then checks that the escaped request line is present and that the file has exactly one newline.